The tests and benchmarks run a whole calculation through a free batch helper that returns only a bool. Any error text has to be fetched afterwards from the frame's last-error state. They should use the same calculation entry point the batch mode uses. That entry point hands back an outcome carrying success and the refusal message together, so tests check the same path users run.

This test fixture saves the project, then calls CalculateAsBatch on a fresh Model and returns its member result snapshots. Elsewhere, callers pair the bool with model.Frame.LastError() to explain a failure. The other call sites are moving to CalculationSession(model).CalculateToResultFile(path), which returns a RunOutcome with Done and a message, and CalculateFrame now returns a RunOutcome too. With that, a failure's reason travels with the result instead of sitting in side state. So I switch the include from BatchCalculation.h to CalculationSession.h and check .Done on the outcome. That keeps the fixture a one-liner, and the snapshots it returns are unchanged.

Other files may still depend on the old header or on LastError and need a look. A refusal test should pin down that the reason now arrives in the outcome's message. In LooseBar, for example, it starts with "The structure is too flexible", and the host receives no message there any more. The goldens must still match byte for byte.